The code base still puts its modules in bare top-level namespaces such as eventlog, protocol, platform and app. These names are generic and can collide with other libraries or with Qt, and nothing marks them as belonging to this project. The wanted outcome is that everything lives under one project namespace, lumora, with the event log code under lumora::log. All tests, benchmarks and soak tools should then build against the new names. The LogListModel tests must still check the same behaviour without change.

The LogListModel unit test refers to the model as eventlog::LogListModel in every place it touches it. That covers the expectedAfter helper, which trims the list with kKeepBeforeAppend. It covers contents(), the model instances in append() and clearThenAppend(), the QSignalSpy on linesAppended, and the bound on the appended range, which uses kFull. Once the log module moves into lumora::log, none of these names resolve, so the test no longer compiles. The fix here is a rename. Nothing about the trimming, the signal arguments or the comparisons changes.

I could add a namespace alias or a using-declaration at the top of the test and leave the body alone. But the other callers are being spelled out in full: the benchmarks, the repeat test and the soak tool all write lumora::log::LogListModel, lumora::protocol and lumora::app. Writing the full name here too keeps things consistent, and a reader can see at once which module each name comes from. The helper functions sit in an anonymous namespace in this file. They stay there, and only the qualified references inside them change.

Other code has to change at the same time. There are the linesAppended connections in the benchmarks and the soak tool. There is dailyLogPath and formatTimeStamp, plus the protocol constants and functions. In platform, systemColour and SystemDialogs move to lumora::platform::widgets and the services header moves to platform/widgets. Whether any other user still names the old namespaces needs a check across the project. For the tests, I want the suite to keep asserting exactly what it did before. That means rows get trimmed down to kKeepBeforeAppend before each append. It also means linesAppended reports a range ending at rowCount() - 1, no longer than kFull. Finally, clear() leaves zero rows.